When a download cannot open its output file, the message names only the path and not the reason, so the user cannot tell what is wrong. A failed connect also names the configured server rather than the host actually dialled, such as a proxy. Once a failed first connect has removed the queue entry, a later resume cannot find it complete. The message should give the reason and the real host, and the entry should survive with its URL and local path.

In openConnection, OpenOutputFile is called and, if it returns null, the error message built from string 107 names only m_localPath. When m_transfer->connect fails, failConnect gets m_server, even though the route used may point at a proxy. On success, QueueEntry::write stores only the Get value with m_url. If an earlier failed connect removed the entry, a resume in the same window or via "resume later" then finds the URL but no local path. OpenOutputFile and ClampToFile now report the reason through a why string. I append it to the path in the message, on its own indented line. failConnect should take route->host, matching the transfers, which now report m_route.host as well.

I want the entry rewritten whole in one place, so I'm putting it in a keepEntry helper instead of adding a second write inline. OnCancel's "yes, resume later" answer needs it too. The helper writes the Local value only when both m_localPath and m_slot are non-empty, so a session without a slot or without a path still writes the Get value but no Local one. A test should check that after a successful connect the slot holds both Get and Local. The existing transfer tests need the extra why argument.